When the operator starts the program a second time, nothing brings back the copy that is already running, which may be hidden in the tray. The wanted behaviour is that the second copy shows "Приложението вече е стартирано!" and ends cleanly. The first copy should then come back from the tray, become the active window, and stay the owner of the single-instance lock. This needs a real two-process test so it does not quietly break. The tray tests' waits should also fail in a way the test framework reports.

The tray tests wait for asynchronous window state with QTRY_VERIFY and QTRY_COMPARE. Those are QTest macros: on timeout they report through QTest's own machinery and return from the enclosing function. These tests run under gtest fixtures, so a timed-out wait probably does not show up as a gtest failure at all. I want every wait to go through a WaitFor helper that returns a bool, wrapped in ASSERT_TRUE so the failure is recorded and the test stops. The shell tests get the same treatment, so both files wait the same way. In ChooseFromTrayMenu an ASSERT_TRUE only leaves the helper, not the test. That is acceptable: the next wait on window visibility will still fail the test.

The main window now builds a single-instance guard after the tray, before FormCreate. It exposes MainOneInstance. In a later copy the guard's ApplicationExists handler sets RaisePriorInstance and shows the "already started" message. In the first copy the ActivationRequested handler restores the window from the tray, raises and activates it, and brings forward any modal box open over it. The shell tests cover the in-process side with a named mutex held by the test: the message, the termination request, the lock file, and a renamed copy getting its own mutex. None of them proves that a real second process reaches the first one and pulls it out of the tray.

So I add a tray test in which the test process is the first copy. I could emit the activation signal by hand, but that would only repeat what the handler does and skip the cross-process path, which is the part most likely to break. Instead I copy the built program from ORVX_PROGRAM_PATH into the fixture's temporary exe folder. The copy must be named ocentral_repl_fixer, because the mutex name follows the file name and a different name would get its own mutex. I make the copy executable and write an ocentral_config.ini pointing ServerName at TestHost(), so the second copy starts against the same database setup. ORVX_PROGRAM_PATH still has to be defined for this test target in the build, and the test dependency on the program target needs a look.

The awkward part is the second copy's message box: it blocks until someone answers it. I poll for at most 300 rounds while the process is still running. Each round uses xdotool to find a visible window owned by the child's pid, focuses it and sends Return. Between rounds, QTest::qWait(100) keeps this copy's event loop turning so it can answer the second copy's request. Without that the two processes could wait on each other. xdotool must be installed on the virtual desktop the tests run on, which still needs checking.

Once the child is no longer running, I assert that. I expect a normal exit with code 0 and print its stderr on failure, so a crash or an error box is easy to diagnose.

Then I pin down the first copy's side. The form becomes visible again and HiddenToTray() is false. It becomes the active window, which I wait for separately because activation can lag behind showing. MainOneInstance still owns the mutex, so answering the later copy must not make the first one give up its lock. Before starting the child I also assert OwnsMutex() and that closing the window really hid it to the tray, so a failure later cannot be blamed on a bad start state.